This file (which prints catalogue statistics and builds type labels) does not match the project's formatting style. Several lines run past the configured column limit: the stats output chain, the condition that counts Event subclasses, and the two static name tables in KindLabel and ElementName, which are hand-wrapped unlike what the formatter produces. Other sources are being brought into line at the same time. The goal is a file the formatter leaves unchanged, so format checks stay clean and later reviews show only real changes. Behaviour and output must stay exactly the same.

Today the file works, but its layout is hand-made. KindLabel and ElementName each hold a static array of C strings indexed by the BaseKind value, and both arrays are wrapped by hand at arbitrary points. In PrintStats, the check on whether a type's base lies in the Kel::Event:: namespace and is or derives from Kel::Event::Event ends on one overlong line. The stream chain that prints the Pyrm::Array<P> instantiation count and Join(primitiveArrays) also has a line past the limit. Running the formatter would rewrite all of these, so any real edit here would be mixed with layout churn. That is the whole reason for the change: the code is correct but not canonical.

I will apply the formatter's output rather than re-wrap by hand, because its choices are consistent across the codebase and repeatable. The same pass touches other sources: the field-kind name table, the SetReference call to ThrowTypeMismatchException, an include reorder, and wrapped dynamic_cast lines in a test. In this file, the formatter puts the KindLabel table on its own line after the opening brace and aligns it in columns. The ElementName table has longer entries such as "Pyrm::PropertyPath", so it becomes one entry per line. It looks bulky, but I will accept it rather than fight the tool with guard comments. The long boolean condition breaks after the ||, keeping its parenthesised group intact. The stream chain breaks before Join(primitiveArrays).

The one real risk is changing meaning while reformatting. The tables are indexed by static_cast<int>(t.base), so each entry must keep its order and count. KindLabel has eighteen entries, from "bool" to "any". ElementName has eighteen too, ending in four empty strings for enum, data, moRef and any, and Enum is handled through refName anyway. I will check that no entry is merged, dropped or reordered, and that adjacent string literals are not accidentally joined. In the condition, the parentheses around the || must still group it under the && with the rfind prefix check. The printed text, including the " (" and ")\n" around the joined list, must stay byte for byte the same.

No new test is needed for a layout-only change. The existing statistics output is the thing to pin down: running PrintStats on a known catalogue should produce exactly the same text as before, including the per-kind counts keyed by KindLabel strings. A formatter check on the file should then report no differences.